Cutting search text into words spends a hard-to-predict branch on each word's length, which slows the common case of short words. I want word ends found faster for words up to sixteen bytes, with the same cut results for every word length and separator, including at the end of the text.

Today WordBytesEnd loads eight bytes when at least eight remain and checks them with WordByteMask. If a stop byte is among them, it takes the length from countr_zero and masks the head. Otherwise it walks further eight-byte chunks, then single bytes. Whether a word ends inside the first eight bytes depends on the text, so natural text that mixes short and medium words mispredicts often. I plan to load sixteen bytes as two chunks and pack each chunk's stop high bits into eight bits with one multiplication. A sentinel at bit 16 lets a single trailing-zero count give the length without a zero test, and the head keeps at most the first eight bytes. Words of sixteen or more bytes are rare, so past that point a byte-by-byte scan over kWordBytes is enough. I don't need to keep the chunk loop.

The head width is only sound if the length is at least one. It assumes callers start at a word byte, and that still needs a check. Texts with fewer than sixteen bytes left now use the slower path for more words, so that path must agree with the fast one. The test should cover lengths 1 to 40 (around the eight- and sixteen-byte boundaries) after several kinds of separator. The text should end right after each word, so every tail length is exercised, and the cut should match the expected words each time.